Turning the leading number of a piece of text into a whole number follows its own copy of the rules: truncation, rejecting non-finite values and rejecting values too large for a 64-bit integer. It should follow the one shared rule for double-to-whole conversion, so the two cannot drift apart.

Today the text-based WholeNumber reads the leading number with LeadingNumber and truncates it with std::trunc. It gives up with std::nullopt when no number is found, when the value is not finite, or when it lies beyond plus or minus 9.2e18, a bound picked because larger doubles may not fit in qint64. This is a private copy of the same double-to-whole conversion that other code needs. Each copy can pick its own bound or rounding, which is the problem. I'll call the shared double overload from the shared header instead, qualified with the global scope so the call does not resolve back to this function.

The "not found" case has to stay here, because the shared function only sees a double. I still need to confirm that the shared version truncates toward zero, rejects NaN and infinities, and uses the same bounds. A test should pin down fractional input truncating toward zero for both signs, text with no number, an infinite value, and values just inside and just past the limit.